When a grid or alert popup throws while painting, the error box opens, and the box's own message loop asks the window to paint again. That paint fails too and opens another box, and the user gets a cascade of identical error boxes. Each self-drawing window also has its own copy of the same buffered-paint, print-client and erase-background handling, plus pointer bookkeeping. Painting failures should be reported once per run of failures. The grid and popup should keep drawing, scrolling and showing resize cursors exactly as they do now, without each window carrying that plumbing.

Today TAdvStringGrid handles WM_PAINT itself. It opens a win32::Painting, calls PaintTo, wraps the DC in a win32::BufferedPaint and draws through a GdiCanvas. It also answers WM_PRINTCLIENT the same way and returns 1 from WM_ERASEBKGND. AlertWindowHost carries an almost identical block, plus its own TrackMouseEvent handling for leave notifications. When Paint throws, the exception reaches Window::Procedure, which shows the error box right away. That box pumps messages, the window gets WM_PAINT again, painting fails again, and another box opens. The fault is not in the grid. The base class has no idea that a message was a painting message.

So I want the base Window to own painting for classes that ask for it. ClassStyle gets a paints flag. Dispatch routes WM_PAINT and WM_PRINTCLIENT into a buffered paint that calls a virtual Paint(HDC), and it answers WM_ERASEBKGND itself. Failed() can then tell a painting failure apart and post a registered message to report it once, after painting has ended, instead of opening a box in the middle of the paint. Fixing this inside each window would mean two copies of the same guard, and the next self-drawing window would miss it. The buffer should be shown only after Paint returns, so a throw leaves it unshown.

In the grid, Create passes .paints = true alongside CS_DBLCLKS. PaintTo becomes a Paint(HDC) override that draws straight onto the DC it is handed, because that DC is already the buffer's. The three painting cases leave HandleMessage. The early return when view.width or view.height is not positive goes away, because the base now skips painting when the client rect is empty. View() is probably sized from the client rect, so the two checks should agree, but I need to confirm that. The local PointOf helper and the windowsx.h and Gdi.h includes are no longer needed here. I use a shared win32::PointOf instead. WM_SETCURSOR asks a base PointerPosition() for the pointer in client coordinates, replacing the inline GetCursorPos and ScreenToClient pair. The grid does not set followsPointer, because it never needed leave notifications.

While I am here I tidy two things. Inside namespace quillet, the quillet:: qualification on Font is redundant. The colour constants can be written as packed hex through a Color constructor. That constructor has to read 0xRRGGBB, with red in the high byte and not COLORREF order, or Link (0x0000FF, meant to be blue) and the header gradient would change hue. I need to check that before relying on it. Each hex value has to match the old FromRgb triple, for example 0xCBE1FC for (203, 225, 252).

Elsewhere, AlertWindowHost moves to Paint and PointerLeft with .paints and .followsPointer set, and Window.h gains the flags, the virtuals and the failure state. Any other class that still handles WM_PAINT itself should be checked. If it does not opt in, it keeps its own painting, but a failure in its WM_PAINT is still treated as a painting failure by Failed() and reported by the posted message, not by an immediate error box.

Tests should pin down several things. A Paint that throws produces one error report, not one per repaint. After a successful paint the next failure is reported again. A zero-sized grid does not paint. WM_PRINTCLIENT still renders the whole grid. The column-border hit test in WM_SETCURSOR still gives IDC_SIZEWE at the same pixel positions as before. A rendering check of a few cells would catch a channel-order mistake in the colours.